Two of the visual test files each keep their own copy of the same helpers: the pixel-colour predicate type, the routine that counts matching pixels in an area, and the routine that checks whether two screenshots agree over an area. The copies can drift apart. They should live once in the shared test support library, and every test should use that one version.

This test file defines its own Ink alias, a std::function taking an Rgb and returning bool. It also defines countIn, which walks every pixel of a Rect in a Shot and counts the ones the ink accepts, and sameIn, which compares two Shots channel by channel over a Rect and returns false at the first difference. Another test file carries near-identical copies that differ only in variable names. The natural home is the xtest library, which already provides Shot, Rect and Rgb. So I declare Ink, countIn and sameIn in its header next to Shot and define the two functions in its source file, keeping the bodies unchanged.

Here I swap the local definitions for using-declarations of xtest::countIn, xtest::Ink and xtest::sameIn. Existing calls, and helpers like strays and intersect, then compile unchanged. I do the same in the other test file. The behaviour is the same, so the existing tests are enough to confirm the move. I still need to check that no other test file keeps a local countIn or sameIn that would now be ambiguous with the library one.